The model-checking header still declares a check of the mistakes that make a printed statement's figures wrong, together with the one-notice text built from its findings. This check is being withdrawn along with other model-editing behaviour. The header should stop offering it, so no statement run or other caller keeps depending on it.

Today the header declares CheckStatementFigures. It takes the counted models, the pair models and the set of accounts with entries, and returns MalliVirheet. Its findings, in order, are an account counted by two rows, accounts on a row that has sub-rows, and accounts with entries that no row of the pair holds. It also declares StatementFiguresNotice, which turns those findings into one notice, empty when there are none. Since the check is being withdrawn, I drop both declarations and their long comment. I do not keep them as unused stubs, because a header that promises a check nobody runs misleads whoever reads it. The other declarations stay as they are: CheckAllAccountsUsed, CheckAccountsOnce and the balance-side setter described below them.

What else has to change: the definitions of these two functions, and any caller that adds their notice to a statement run's messages, still need a look and must go with them. Tests that pin the findings or the notice text must go too. The related withdrawals elsewhere take out RowsHoldingAccount, NewRowSide, the tooltip node item, the restoring of open branches, FillSumRowList and the profit-model-from-formula option. They should all leave the project building with no leftover references. Checking that these names no longer appear anywhere is the main verification. The remaining statement tests should then pass unchanged.